Every console test fixture repeats the same install-folder setup by hand: reset server paths and settings state, point the install folder at a temp directory, and reset again on teardown. This boilerplate is easy to get wrong or forget. The wanted outcome is one shared test-support object that owns all of it, so each fixture only declares it.

Today MainWindowPanelsRender holds a testsupport::TempDir named install. Its constructor calls ResetServerPaths, ResetServerSettingsState and SetInstallFolder with the temp path plus a trailing slash. Its destructor resets both again. The same block is copied into the connect dialog, main window, shell, remote connect, navigation and services fixtures. The bypass list test goes further: it also loads settings, adds domains and installs a domain query. That global state is process-wide. A fixture that forgets the teardown reset leaks paths into the next test.

I'll put this lifecycle into one RAII helper that wraps the temp directory. It sets the install folder when constructed and resets paths and settings when destroyed. Fixtures then just swap the member type. The helper still has to expose path(), because callers create subdirectories and copy data into it.

Order matters. The navigation fixture copies files into install.path() after the member is built, so the folder must be set at construction, not lazily. Remote connect still calls LoadServerPaths itself. Teardown order also matters: as a member, install is destroyed after the destructor body. So the reset now runs after SetConsolePreferenceStore(nullptr), and I should check that nothing relies on the old order.

Tests should show the reset happens even when a test fails, and that two fixtures run back to back start clean.